The harness has no single way to wait for a window to show expected screens while the window may still be resizing, as Wine's does while it fits its client area into its frame. Tests repeat a fragile re-paint-on-resize loop. The wanted outcome is one shared wait that behaves the same wherever it is used.

Right now the window test and the replay check in expectPlayed each carry their own copy of the same loop. The loop takes the driver's frames as a shape, paints the expected screens at that size, and calls waitForFrame. On a Failure it reads the frames again. If the width and height are unchanged it rethrows; otherwise it repaints at the new size and tries again. The copies already differ. expectPlayed also passes a besides callback that throws RecordGrew, while the window test calls a different waitForFrame overload that takes main.

I'm putting this loop on DrivenRun. The caller gives a fill callback that gets a copy of the current shape and a Painter of its size. An optional besides is forwarded to waitForFrame. Only Failure is caught, so RecordGrew still passes through. That lets expectPlayed rebuild its key list in its own outer loop, while the resize loop stays inside the helper. A test should pin down two things: a size change partway through leads to a repaint and a match, and a failure at a steady size is still rethrown.